Two VoltDeck windows can open the same instrument, and each then receives only some of the replies. A second VoltDeck process should be refused that instrument, with the holder named, and should keep retrying as it does for a missing instrument. The existing test of an instrument held by another program has to stay meaningful under this rule.

LinkEngine::openPort is getting a claim step ahead of opening. It claims the serial name or the TCP display address. If another VoltDeck process already holds it, the call fails with InUseOrDenied and the holder's text as the error. closePort releases the claim. Today the test anInstrumentHeldByAnotherProgramIsNamed uses a second LinkEngine as the "other program". Once the claim exists, that engine would take the claim, and the window would fail on the claim instead. The test would then check the VoltDeck-holds-it path and not the one it is named for: a foreign client holding the simulator's single TCP slot.

So the other client should not be a LinkEngine. I'll use a plain QTcpSocket that connects to f.sim->tcpPort() on LocalHost and waits for waitForConnected. It then waits, as now, for sim->clientOpen(). It lets go with abort() rather than closePort(). The test still has to pin down three things: exactly one message box, the window not Connected while the socket holds the slot, and Connected within the timeout after release. I'll also reword the comment so it says no claim names this holder. The claim path itself probably needs its own test somewhere.